On the casting board's mother frame, the house labels created without the window-colours option show their text in the frame's blue caption colour. All house labels should draw their text in the system text colour, and not just the four row labels that currently get special handling.

Today HouseLabel only sets the foreground to the system QPalette::Text colour when windowColours is true, and in that case it also sets the background to QPalette::Base. Every label built with windowColours false inherits the frame's foreground, which is the blue caption colour. BuildMotherFrame works around this for the four row labels (Label1[4..7]) by setting their foreground role to Text and then forcing the colour to Qt::black after creation. So the fix covers only those four labels, and it hardcodes black instead of following the system palette.

The cleaner fix is to set the foreground to the system text colour in HouseLabel for every label, and keep only the background conditional on windowColours. Then the per-label override in BuildMotherFrame can go, and the row labels follow the system palette like the rest. A test should check that a label made with windowColours false reports the system Text colour as its foreground, and that its background is not changed. Other callers that pass false should probably be checked too, because they also change.